The glyphmorph tool can cut only an open file descriptor into pieces. Text that is already in memory cannot go through the same cutting path, for example text given as command-line words or standard input that has already been read and checked against the size limit. That path should accept such text as well, so that it is cut and converted exactly as a file's contents would be.

Right now InputReader wraps a file descriptor and read() appends up to maxSize bytes taken from it. TextSplitter builds its reader from a descriptor only. Once standard input is read whole into a QByteArray by readStandardInput, that buffer cannot be handed back to the splitter. Writing a temporary file or pipe just to get a descriptor would be wasteful. Instead I give InputReader a second constructor that keeps the bytes and a position. I make m_descriptor default to -1 and use a negative value to mean that reading comes from memory.

The in-memory branch of read() appends min(maxSize, remaining) bytes, moves the position forward, and returns count > 0. Empty input, or a call after the end, then returns false right away with no error set, just as end of file would. TextSplitter gets a matching constructor that takes a QByteArray. A test should check that CR LF input and short inputs are cut the same way as input read from a descriptor.